The codec core is moving off Windows bitmap headers, and the stored-picture fast path for raw 4:2:2 AVI input still checks the decoded picture format by its compression fourcc. It has to check it by pixel layout instead, so that raw YUY2/UYVY files keep taking the fast copy path.

Today StoredPictures::Find accepts a single-stream AVI whose only stream is raw video tagged YUY2 or UYVY. It refuses the file if the pictures were converted, or if `pictures.Format().compression` differs from the stream's codec tag. The project is replacing BITMAPINFOHEADER-style records with FrameFormat and the RawFormat table, which carry a PixelLayout and no compression word. The `compression` field is probably going away from whatever `pictures.Format()` returns. So I derive the expected layout from the tag, Yuy2 for FourccYUY2 and Uyvy otherwise, and compare it with `Format().layout`.

Computing the layout before the early-return guard is harmless. Any tag that is not YUY2 or UYVY is already rejected by the tag check, so the Uyvy fallback never wrongly matches. I still need to confirm that the format type used by the pictures object exposes `layout`.

A test should pin down two things. A raw YUY2 AVI, and likewise a UYVY one, still yields stored pictures. A file whose pictures were converted, or whose layout differs from the tag, yields nullptr.